When a language other than English is chosen, the nine column captions of the event list stay in English: Left, Day, Date, Year, Event, Layer, Owner, Type and Shared With. A language file can already name these captions, but they never reach the list. The captions should come out in the chosen language. They should survive refilling the list with events, and switching back to English should bring the English captions back. Without this, a translated main window still shows an English header over its main list.

Right now EventListModel::headerData builds each horizontal caption on every call with QString::fromLatin1 from the static kCaptions table. Nothing in the model can hold a different caption. So when cSharedLang::TranslateForm walks the window and tries to put translated text on the list header, it has nowhere to store it. The model still inherits QAbstractTableModel::setHeaderData, which probably just returns false. The captions are fixed English.

I'll give the model its own array, captions_, with one QString per column. The constructor seeds it from kCaptions, and headerData returns from it. I'll also override setHeaderData so it accepts horizontal sections in range, for EditRole or DisplayRole. It stores the string and emits headerDataChanged so the view repaints. Anything else returns false. The other way would be to translate inside headerData by looking up the current language each time. That would tie the model to the language service. Storing the captions fits how the translator already pushes text onto widgets. I still need to check that TranslateForm's handling of the event list really goes through the model's setHeaderData rather than the header view alone. The refill path must not reset or rebuild captions_. A model reset leaves member data alone, so the captions should outlive Fill. Alignment for the Type column stays as it is.

The test writes a German language file in CP1252, including the Ü in "Übrig", so the encoding gets exercised. It loads the file as language 1, translates the window, and checks that all nine header captions match in order. It then refills and checks again. Last, it loads language 0 and translates again, and the English captions must come back.